Quitting Tidewell silently throws away changes the server has not yet accepted, such as a routine edit or a started break while the connection is down. Only the running app holds those changes, so they are gone once it exits. A quit from the menu or the popover should first warn the user, say what would be lost, and offer to keep running. A quit that cannot ask, such as one from a signal, should at least log what was lost.

Today `quitIfAllowed` checks `terminationGuard().shouldAllowTermination()` and, if that passes, calls `terminateApplication_` straight away. Nothing looks at the stores, so a pending mutation is dropped unnoticed. I want to gather the unsent changes from `stores_` in one place, as a small `UnsentChanges` value that can name them and build the quit alert, rather than probing each store inside the controller.

If that value is empty, or there is no `alertPresenter_`, the quit proceeds as before. Otherwise I present the alert. The callback captures `weak_from_this()` and terminates only when the answer is the quit-anyway button. That callback goes to `terminateApplication_` directly rather than back through `quitIfAllowed`. Whether the blocking guard is asked again at that point is up to whatever `terminateApplication_` triggers, and that still needs a look.

For quits that cannot show a dialog, `reportUnsentChangesAtQuit` logs an error with the names of the changes, marked public. That needs a `logger_` on the controller, filled from a new `Parts::logger` field that has a default.

Tests should hold a routine save and a break start, then quit from both the quit command and the popover. They should check the alert's message, informative text, button titles and cancel index. Keep Running should leave the app alive with the change still waiting. Quit Anyway should terminate. Nothing should be logged as lost when the user chose to keep running.